Today there is one test for the case where, during A's run, the relay serves B's copy of A's lane between the notes pass and the round that uploads what that pass shared. It checks a single scenario in which the copy is served exactly once. Nothing covers the same restored-vault setup when the copy is never served, or when the relay serves it at every look. In that last case nothing shows that the run still ends. We want all three situations covered by one test, and each should show that both devices end up with every line.

The current test, WhatARoundAfterTheNotesPassGivesUpIsSharedAgainInTheSameRun, puts A's vault back to an earlier copy and empties the relay. A then writes plan.md and runs syncOnce. A beforeEachRequest hook waits for the first PUT to A's lane. After that, the first GET of /state makes the relay serve "as B holds it", and an exchange on an atomic bool ensures this happens only once. The test asserts that the copy was served. It then runs B once, checks that plan.md and the agenda lines have arrived, settles, and checks every line on both devices.

The gap is that only one relay behaviour is tested. The run re-shares notes after a later round gives them up. That behaviour has two neighbours that matter. One is the ordinary run, where B's copy never shows up; re-sharing logic must not disturb it. The other is a relay that keeps serving B's copy on every look. If every round gives up the notes and the run shares them again, the run could loop forever. I want a test showing that it ends and that the notes still reach B eventually.

I will turn the test into a value-parameterised suite instead of copying it three times, since the setup is long and identical across cases. A small case struct will carry a name, a count of copies to serve, and whether B's next single run should already hold everything. PrintTo and a name generator will make each row readable in the output. The fixture will derive from ConcurrentEdits and WithParamInterface, so the rows still live under the ConcurrentEdits prefix.

The hook changes from a one-shot bool to counters. It counts every GET of /state as a look. Once the lane upload has been seen, it serves B's copy while served is below copiesServed. For the at-every-look row I will use 1000 as the count. That is effectively unlimited, because the run should end well before it.

The assertions change to match. The old ASSERT_TRUE(served) becomes a check that some copy was served exactly when the case asks for at least one. A bound of fewer than 10 looks states that the run ends whatever the relay serves. A bound is better than an exact count because it doesn't tie the test to how many rounds a run takes.

The immediate check on B, that one B run receives plan.md and the agenda lines, only applies to the served-once row, so atOnce marks it. For the never-served row I mark atOnce false and rely on settle. In the every-look row, the relay keeps serving B's copy, so the lane A uploaded may not be what B sees right after that single run. There I also rely only on settle. Every row still ends with expectEveryLineOnBoth over Apples, Tea, and "from a". That final state is what all three cases must guarantee.